Passing a relative path to the soak tool's --qmxd option fails, because the server is launched from its own temporary folder and the relative path no longer points at the binary. A relative path should keep working, and a bare program name should still be found through PATH.

Today ParseOptions copies the --qmxd value into options->qmxd unchanged. The server runs in its own temporary folder, so probably its working directory is set there when it is launched. A value like "./qmxd" or "build/qmxd" is then resolved against that temporary folder rather than the user's current directory, and the launch fails. I could fix this where the process is spawned, but resolving the path at parse time is simpler: that is the moment the user's current directory is still the meaningful one.

I treat any value containing '/' as a path and turn it into an absolute, lexically normalized path with std::filesystem::absolute, which needs the <filesystem> include. A bare name such as "qmxd" has no slash, so it stays as given and the PATH search still finds it. An absolute input passes through normalized. Tests should check three cases: a relative path becomes absolute under the current directory, a bare name is unchanged, and an absolute path only gets normalized.